When tracing is switched on partway through a program, what the trace reports depends on whether the code runs on the compiled path or through the walker, and it should not. A paren whose value is kept, such as `(fib n - 1) + ...`, runs on the compiled path without the frame the walker gives it, so anything inside that turns tracing on sees a different stack. Return events report the wrong result slot, and a function whose argument turns tracing on produces no call event. Traces should come out identical on both paths, because users compare them and rely on them.

Today paren_one runs a paren of one statement under a lazy frame of the paren's, unless it is one simple expression without parens, and pops that frame once the statement is done. With a kept value, the statement's value goes straight to start. The paren's frame only exists while the statement runs, and its result slot is not the cell at start. The walker does it differently (block_run.h's paren rule): a kept paren runs under a frame of its own whose result slot is that cell. When tracing is already on, or nothing turns it on, no one can tell. When a call inside the paren turns tracing on, the frames it reports differ from the walker's. traced_paren_end only patched the case where the statement ended exactly at the paren's tail. It pushed a frame after the fact to fire the `expr` event.

I want kept parens to match the walker's stack layout from the start. In the non-call branch, when keep is set and there is a lazy frame, I pop it and run the statement under a real native frame marked with words::body. The result slot is the arguments cell, and afterwards the value is moved to start with finish. If the walker ended the statement early, the remainder runs in that same frame and its value replaces the first. paren_frame_end covers both that remainder and a statement that ended at the tail and only needs its `expr` event. It runs the remainder with run_expressions after stack::reset, or walks the ops for the event, then unwinds and finishes into start.

I don't want to wrap kept calls the same way. `(fib n - 1) + ...` is the hot case. A full frame around every such call would cost in recursive code. Inside the callee, the stack is the same whether or not the paren's frame exists above it. The only observer outside the callee is the return event fired in call_known. So in call_known, when tracing is on, the call was not placed and its value is kept, I point stack::arguments at start while the event fires and then restore it. The event then sees the result slot the walker would show. After the call, when keep is set, kept_call_end builds the frame only if there is more to run or tracing came on. It takes the value from start, marks the native frame, puts the value in its slot and continues with paren_frame_end. For a non-kept paren the old behaviour stays: walk_ops fires the event at start if tracing came on at the tail, and otherwise an early end falls through to the generic rest code.

Separately, framed_call never reports the call when an argument turns tracing on, because tracing was off when the call began. After init_locals and before run_body, I add a trace_call(call). I still need to check that trace_call does nothing when tracing is off, and that it won't double-report a call that was already traced. I also need to check whether a similar gap exists on the other call paths.

Edge cases: the checked variant returns early when p reaches e.end and the code is still valid. A kept call ending before the tail with tracing still off has to take the frame path, since the rest runs under the paren's frame. Depth counting must stay equal to the walker's, because the frame now really occupies the call stack. traced_paren_end goes away, and the comment block above these functions has to describe the new rules.

Tests should turn tracing on from inside a kept paren, both through a direct function call and through a call's argument. The event stream, the stack lines and `where` output should equal the walker's. That includes the return event's slot, the call event of the function whose argument enabled tracing, and a paren ended early by the walker. A nesting of parens should still overflow at the same depth on both paths.